A patch apply that fails part way through leaves the game folder half changed. The player then has to fall back to walking version by version, or reinstall. The apply should be able to undo itself when it fails, putting back every file it had replaced. It should do this without copying each old file, so that a nearly full disk still works.

Today ConfinedFolder can rename, replace and delete below its root, always through the parent directory's descriptor. It has no way to give a file a second name. The applier wants to keep each old file alive under a kept name before replacing it, so that an undo can put it back. A hard link does this at no cost in space, where a copy would need room we may not have. I'll add a link method that opens both parents the way rename does, passing true for the target parent as rename presumably does. It calls linkat with flags 0, so a symlink is linked itself and not followed. On failure it reports errno. Both descriptors must be closed on every path, and the early return when the source parent fails to open must not leak anything.

Callers must treat EPERM, ENOTSUP and EXDEV as "no second names here". In that case the applier records the file as one it cannot undo rather than failing the apply. The target name must be free, so the applier first removes any kept file left behind by an interrupted run. A test should check that linking over an existing name fails, that a symlink is linked rather than its target, and that the whole undo path restores the folder when a direct patch fails half way.